Running "ovdb export db.ov db.ov", or naming any other database as the output, replaces that database with its calendar, and the birthdays are lost. Export should refuse to write over a database, including one reached through a symbolic link. It should leave the file untouched and say plainly what went wrong.

Right now exportCalendar reads the birthday list from the database path and then creates or replaces OUT.ics in one step. Nothing checks what is already at OUT. So a user who repeats the database name, or slips in another .ov file, destroys it. I will check the target before anything else. If OUT is a regular file, after following any symbolic link, and it begins with DB_MAGIC, the export fails with "OUT: is a database, not a calendar; nothing written" and a hint to give a new file such as birthdays.ics. A calendar never starts with the magic, so replacing an old .ics still works. Checking the content instead of the file name or inode also covers other databases and links. A missing or unreadable OUT is not treated as a database.

The export usage text should state that a database is never replaced by a calendar. The library test should export onto a symlink that points to another database. It should pin the exact error text and check that the database bytes are unchanged. The CLI error-table test should add "export db.ov db.ov" and expect the message naming db.ov.